Today the line reader hands a line longer than the interpreter's buffer on in pieces, and each piece counts as a line of its own. So a long S-record or command is half acted on, and its tail is then run as if it were a fresh line. Zero bytes are passed through too, so the interpreter silently drops whatever follows them. A UTF-8 byte-order mark written by an editor sticks to the first line and spoils it. The wanted behaviour is that no line is ever cut or half read. An over-long line, or a line holding a NUL byte, should end the run with a clear message and exit code 3 before any part of it is acted on. The exception is a line that would be skipped anyway, such as a comment or a blank line: it is skipped whole. A leading byte-order mark should be ignored.

Right now `next` reads up to kMaxFileLine characters and stops at a line feed. It checks `failed_` and then hands the piece on with `++number_`. A line that fills the buffer without a line feed simply stops there, and the next call starts on the rest as a new numbered line. Zero bytes go straight into `line_`. Since the interpreter treats a line as a C string, everything after the first NUL vanishes unseen. Nothing looks at the first bytes of the file, so an EF BB BF mark becomes part of line 1.

I'll split reading the piece into `read_piece` and then decide what the piece means. If `n == kMaxFileLine` and the last byte isn't a line feed, the buffer is full, and `step_over_overflow` reads one more character. If that character is EOF, the line fit exactly and goes on unchanged. Otherwise the line is longer than the buffer. It is refused with "is longer than 244 characters", unless its first character means the interpreter skips it anyway. That means a ';', or anything that reads as 0x20 or lower as a signed char, which covers blanks, control bytes and bytes from 0x80 up. Such a line is drained to its line feed and handed on cut, which is harmless because only its first character is looked at. Refusing comments outright would break scripts that carry long commentary, so I keep that carve-out narrow and tie it to the interpreter's own skip test. A NUL found in the drained tail is still refused, and so is a NUL anywhere in the piece, checked with memchr over `n` bytes. The line number is bumped before these checks, so the message names the right line.

For the byte-order mark I considered peeking with getc/ungetc. But the reader already buffers raw bytes in `buf_` with `len_` and `pos_`, so I fill that buffer until three bytes are in. A FIFO may deliver fewer per read, hence the loop. If the three bytes match, I set `pos_` past them. A read error during that fill must set `failed_` rather than look like the end of the file. `started_` makes sure this happens only once, so a mark later in the file stays as data.

Both refusals go through `refuse_line`, which prints "Error: Line N of NAME why." and calls `finish(kFileExit)`. It is declared `[[noreturn]]` in the header, alongside the new members and the `started_` flag. The header comment has to drop the "pieces" description and state the new rules. The existing read-error message moves into `refuse_failed_read` so the drain path reuses it.

The tests should pin down these cases:
- 244 characters plus a line feed fill the buffer and pass.
- 245 characters with no line feed at EOF pass.
- A CR LF split across the buffer's end still reads as one line.
- Long comments and long blank lines come through as a single cut line, and numbering continues after them.
- A leading byte-order mark is skipped, a mark on its own yields nothing, and a later mark is kept.
- A NUL gives exit code 3 with its message, before the line is acted on.

At the interpreter level, every kind of line at lengths 244, 245, 246 and 300 should show that it is acted on at 244 and refused beyond that, except for comments, which are skipped.